When a tab is laid out in a line, deleting part of it with Delete or Backspace and then undoing does not reliably bring the line back as it was. The tab and the fill bytes that pad it out to the tab stop should reappear together as one cell, and the cursor should return to the column it was on before the edit.

With a tab size of 4, "a\tb" is stored as "a", two fill bytes (\x1f), the tab character and "b". Delete on a fill byte at column 1 removes the whole cell and leaves "ab". Delete on column 3, or Backspace at column 4 just after the cell, leaves "a  b". So the edit removes or rewrites more than the single byte under the cursor. My guess is that the undo record for EditDelChar and EditBackSpace only keeps the single byte the command aimed at, not the full run of fill bytes plus the tab. If so, undo puts back a wrong or partial cell, or leaves the cursor in the wrong column. I still need to check exactly what those commands store.

The fix is for each command to record the whole cell it touched, meaning the span and its original bytes, so that undo can restore that span byte for byte. Rebuilding the layout from a recomputed tab would not do, because the saved bytes are what the line actually held. The test should cover deleting a leading fill byte, deleting at column 3, and backspacing at column 4. Each case should check the line right after the edit, check after undo that the line is again exactly "a\x1f\x1f\tb", and check that getCol() is back to the starting column. Each case opens its own file so that one case's undo history cannot affect another.